The key table of the network rule index has one small presence bit set. It is checked before any prefetch or probe. Because the set has one bit per key, it lets a key through whenever any hashed map holds that key, whatever the map's kind. Looking up a request key for the filters maps therefore prefetches and probes slots even when only an option-domain map holds the key. The wanted outcome is that a probe for one kind of map is skipped in most cases when no map of that kind holds the key. Results must stay exactly as they are, and lookups should do less wasted memory work.

Today may_hold hashes the key alone into the presence bits. The constructor sets one bit per gathered entry. In RequestKeys, each request key of each map kind is first prefetched and then looked up with index.find(key). The result is then masked against kMapsOfKind[k], and entries whose maps are all of other kinds are dropped. That drop happens only after the slot has been prefetched and probed, which is the cache miss the presence set exists to avoid. A request's hostname and URL keys often appear in maps of only one kind, so many probes are spent on entries that are then thrown away.

I will make the presence bits per kind. The bit position is salted by kind. The constructor sets a bit for each kind that has a map in e.maps, tested through a maps_of_kind bit mask. may_hold, find and prefetch will take the kind. I prefer this to three separate bit sets, because it keeps one table of the same size that stays in cache. The cost is a slightly higher false-positive rate, since each entry can now set up to three bits. A found entry can still list maps of other kinds. That is why the relevant-mask check in RequestKeys stays, and the comment on find says so.

The local helper maps_of_kind in this file moves onto NetworkRuleIndex so the constructor can use it too, and kMapsOfKind is built from it. lookup() derives the kind from map % kMapsPerList. The prefetch lambda captures k, so it needs MapKind(k). The non-GNU branch must also void the kind. The tests should check that find misses for every kind on small tables. Lookups should still match bisection, including keys held only by maps of other kinds.